The file commands and the radio link controller each take the whole main window and reach into it. They pull out the serial link, the poll, the channel table and the timers, find the status label by its object name "Label2", and commit the grid's open editor directly. As a result neither can be built or tested without a full main window, and the coupling runs both ways. They should depend only on the few window services they actually use, with their other collaborators passed in, and behaviour should stay the same.

Right now ChannelFileCommands and RadioLinkController are both built from a MainWindow reference. They parent themselves to it and pull everything from it: serialLink, channelTable, poll, writePacingTimer, readArmTimer, setSquelchLevel, activity, and channelGrid()->commitOpenEditor(). The link controller also finds the status QLabel "Label2" with findChild. If that lookup fails, it falls back to centralWidget and skips the progress bar geometry. Because of this, each class needs the full window header and a live window, and MainWindow::Activity lives on the window itself.

I plan to pull out a small abstract interface that holds only what these commands ask of the window: a parent widget for dialogs, the status label, status text and its clearing, activity with the Activity enum moved onto it, the squelch level, and commitOpenCell. MainWindow inherits it and marks those members override. The concrete collaborators (table, link, poll, timers, parent) are passed to the constructors explicitly. I could have kept passing MainWindow and just forward-declared it, but that leaves the coupling in place. Putting the link, table and timers on the interface would also make it grow without bound. An interface plus explicit parts keeps each piece small.

The edge cases need care. statusLabel() must never return null, because the controller now calls status->parentWidget() and sets the geometry unconditionally. The file commands switch to calling commitOpenCell. A refused value is shown and cleared, and the command still proceeds, which I should confirm against the old commitOpenEditor behaviour. Every use of MainWindow::Activity elsewhere probably needs updating to the new enum location. Tests should check two things with a fake host. First, that open and save do nothing while the host is not Idle. Second, that the progress bar sits under the host's status label and squelch values reach setSquelchLevel.